On Wayland the record key and the mark key are each requested from the desktop's global-shortcuts portal separately. A desktop that asks the user to confirm shortcuts then prompts twice. Both keys should be requested together, so the user is asked only once.

Right now HotKey::through_portal takes a single Chord and its callback and hands them to capture::bind_global_shortcut. Each call opens its own portal session and sends its own BindShortcuts request. App::setup calls it once for the record key and once for the mark key, so a desktop that confirms shortcuts with the user shows two dialogs. The fix is to accept several bindings and pass them all to the portal in one request. Each binding carries its chord and its pressed callback, and the portal side builds one (sa{sv}) entry per request. Looping over the old single-key call would still mean two sessions and two prompts, so that does not solve it.

With one HotKey holding both keys, mark_key_ stays empty under the portal. The sidebar hint can no longer tell from mark_key_ whether the mark key exists. I'll track that with has_mark_key_, set from hot_key_ in the portal case and from mark_key_ for X11 grabs. The listener has to match the incoming shortcut id against every request and fire only that key's callback. A test should check that activating one id does not trigger the other key's callback.